The command-line tool has four rough edges. Options it cannot parse (a bad number, an unknown solver name, a missing or surplus argument, an unknown command) exit with the parser library's own codes instead of the tool's code for refused input. Names containing control characters are echoed raw, so an escape sequence in a probe name reaches the terminal. A capacitance that overflows, such as 1e309, is not refused like a zero. And `attenuation` with a database folder lacking the chosen choke prints a bare CSV header and succeeds. Scripts need consistent exit codes and honest failures.

Today `main` ends with `CLI11_PARSE`, which hands any parse error to CLI11 and returns whatever code the library picks. Those codes differ from the codes our commands use. A script that checks for "refused input" therefore cannot tell an out-of-range `--threads 2000` or `--solver slow` from anything else. The commands themselves run inside `parse()`, so an exception a command throws also goes through that macro or escapes it. I want to call `app.parse` directly and catch `CLI::ParseError`. `app.exit(e)` still prints the message and yields 0 for `--help` and `--version`, so those stay 0 and every other parse error maps to `kExitRefused`. `std::bad_alloc` and other `std::exception`s get a German message and `kExitFailed`, so no `std::exception` reaches terminate. Files are only replaced whole, so an aborted command leaves the document as it was.

For the test I want one loop over argument strings that the parser refuses: an out-of-range insert count, a bad thread count, an unknown solver, a non-numeric `--steps`, a probe impedance with too few steps, a missing argument, an extra argument, a bare `info`, and an unknown command. Each must exit 2, which I take to be the value of `kExitRefused`. Each must write something to stderr and leave the document byte-identical. Alongside that, `--help`, `group insert --help` and `--version` must still exit 0.

Names are the second problem. Group, probe, cut-out, layer and choke names go straight into `printf` and `Fail` messages. A name holding ESC sequences can clear the screen when `info` runs. I'll route every displayed name through one `Shown()` helper instead of escaping at each call site, so the rule lives in one place. The stored name stays exactly as given. Only its display changes, with ESC rendered as `\x1B` and tab as `\t`. The test adds a probe named with ESC, `[2J`, and a tab via shell `printf`. It checks that both the `probe add` output and `info` contain the escaped form and no raw ESC byte. Through the JSON info it also checks that the stored name is unchanged.

Third, `group values` with `1e309`: that text parses to infinity, and the positivity check in the validator probably lets infinity through. It should be refused with the same message the GUI gives for a non-positive slot, attributed to C1 because it is the first slot. That case belongs in the existing table of validator refusals, which also checks that the file is kept.

Fourth, `RunDocumentAttenuation` only checks that a choke is selected. When the database folder lacks that choke, the selected set probably keeps just its stored name, with empty `points`. The command then prints the `attenuation_dB` header with no rows and exits 0. I'll fail early with "Drossel <name> ist nicht in der Datenbank!", escaping the name the same way. The test points `--database` at a freshly created empty directory and reads the chosen name from `filter.candidates[0]` in the info output. It expects exit 1, the message on stderr, and no header on stdout.

The other message sites also need `Shown()`: `RunApprox`, the new-group line in the analyse commands, `NamedGroup`, group move, and the group-values count refusal. A name in an error message can carry the same sequences, so leaving any of them raw would reopen the problem.